At startup the program adds every font file it carries to its process, before any window asks for a face. That costs memory for the whole run, even on systems that already have the design's faces and never use the carried ones. A carried family should be added only when a design face actually falls through to it, and then only once. The tests should check this, and should confirm that every carried file still belongs to some family.

Today wWinMain and the test main both call add_carried_fonts with the flat kVelmoraCarriedFonts list from resource_ids.h, so every carried face is added at once. The test EveryCarriedFileAddsItsFaceForThisProcess only checks that the stored count equals the size of that list. Since an added font stays for the whole run, adding faces the system already has is pure waste.

I group the resources into families, a name plus its RCDATA ids, in a carried_families header. The startup code calls carry_families with kVelmoraCarriedFamilies, which makes the families known to face_for without adding anything. face_for then adds a family only when a design face's candidates reach it and no system face comes before it. add_carried_family adds a family's files once. It returns 0 for a family already added, for a name that is not carried, and for files that are not fonts. I could instead keep adding everything eagerly and only reorder candidates, but that keeps the memory cost this change is meant to remove. Because of the lazy adding, carry_families must still run before the first window. wWinMain now includes windows.h directly, and I undefine MessageBox so it does not rename the program's own interface.

The test has to be the first to ask for faces. It asks for "MS Sans Serif", "Tahoma", "Arial", "LCARS" and the empty name, and gathers what face_for chose. For each family, a later add_carried_family should return 0 if a design face fell through to it (the family is already added), and otherwise its file count. A second call should always return 0. The test also checks that the files across all families sum to the size of kVelmoraCarriedFonts, and that an unknown name adds nothing.